The results summary section still reports its own failure. When writing the summary hits a run-time error, it sets the message, shows a message box and abandons the run itself, all through an Interaction it has to be handed. Other computations now return their failure and leave the reporting to the caller. The summary should work the same way, so that every section is reported by one shared path and can be tested without a UI.

Right now WriteResultsSummary takes a mutable NetworkState and an Interaction. When it catches a RunTimeError it sets MessageText to kSummaryFailed, calls ui.MessageBox with Ok, Exclamation and kAppTitle, and sets Abandon. Whatever lines were already written stay in the listing. I want it to take a const NetworkState and return std::optional<Failure>. On a RunTimeError it returns Failure{kSummaryFailed, Icon::Exclamation}, and otherwise it returns nullopt. The header then needs <optional> and model/result.h in place of ui/interaction.h.

The Compute step list is to wrap StatisticalAnalysis and ApproximateNumbersStudy in a new shared helper, AbandonOnFailure, which shows the failure, copies its message into MessageText and sets Abandon. The summary step gets the same wrapper. I use that helper instead of writing the report inline again, because the message has to land in MessageText exactly as before for the listing's closing line.

The tests must call AbandonOnFailure(s, ui, WriteResultsSummary(s)) and include adjust/command_steps.h. They should still check four things. The scale correction prints in six decimals and in ppm. A negative Qxx diagonal fails the step with its message and keeps the three finished point lines. A clean rerun leaves Abandon false with no UI calls. The unwritable-listing test keeps reporting every section's message.